The sheet test files each carry their own copies of the same small fakes: a message box that always answers Ok, plus a sheet chooser that picks the first name, declines, or records what it was offered. In the damaged-workbook fuzz test, the container mutations and the record mutations also sit in two separate tests, and each builds the seed workbook on its own. I want one shared set of test doubles used everywhere and the two fuzz cases merged over a single seed. That cuts duplication and keeps the fakes consistent across the suite.

This fuzz file defines NullBox, a MessageBox whose Show returns MsgAnswer::Ok, and FirstChoice, a SheetChooser that returns names.front(). ListSheets uses both to drive ChooseSheet on a mutated file. The xls-records and peer test files keep near-identical copies: NullBox again, a NoChoice that returns nothing, and a ListingChooser that records the names offered. The shared support header is gaining a ScriptedSheetChooser that appends every offered list and returns either its preset answer or, when takeFirst is set, the first name. It is also gaining a RecordingMessageBox. So here I include "../support/fakes.h" and drop both local structs. In ListSheets I construct the scripted chooser with takeFirst = true, which matches FirstChoice's behaviour, and use the recording box in place of the null one. I still need to check that the recording box answers Ok, like NullBox did, so ChooseSheet follows the same path.

Two separate TESTs each build the seed. One mutates the whole container. The other calls SeedWorkbook(dir) again with a fresh ScratchDir, reads the OLE, then mutates the workbook stream. SeedWorkbook is deterministic, so the second build only repeats work. I merge them into one test that reuses the `seed` string for xls::ReadOle and keeps the ASSERT on ReadStatus::Ok before the record mutations start.

The comment above the merged test should say it covers both container and record mutations. The fixed seed 20240601, kRuns, and the EXPECT_GT(..., 0) failure-count checks stay as they are. The merged test must still show that mutated inputs fail with a reason and never crash. The drawback of merging is that a fatal assert in the container half would skip the record half. That is acceptable because the only ASSERT guards the shared seed.